The progress window's bar-pacing logic is duplicated in the Windows and Qt versions. Each version has its own copy of the clamping, pixel conversion, "is a paint due" test and repaint bookkeeping. The two copies can drift apart, and the logic cannot be tested without a real window. The goal is one shared implementation that both windows use, with the same paint behaviour as today.

Today the Windows ProgressWindow keeps m_barWidth, m_maximum, m_position and the pixel counters m_barPixels, m_paintedPixels and m_checkedPixels. It also keeps m_textChanged and the m_lastPaint timestamp. It has its own toBarUnits, filledPixels and barPaintDue. A paint is due at position 0 or at the maximum, when the filled width jumps by at least an eighth of the bar, or when 1000/kBarPaintsPerSecond milliseconds have passed. The Qt header carries the same members apart from m_barWidth. Its filledPixels and barPaintDue ask probar->width() on every call. I want all of this state and arithmetic in one platform-free BarPacing member. The window code then only sends the native messages or setValue calls and reports text or visibility changes through windowChanged().

The overflow fallback to long double has to stay, and so do the empty-range case (maximum 0 gives 0 pixels) and the clamping of negative values. kBarPaintsPerSecond stays public and is aliased from BarPacing. The Qt maximum() and position() accessors now forward to it. The Qt constructor has to pass the bar width after showPainted(), and the Windows constructor has to pass it from GetClientRect. That means Qt reads the width once instead of on every call, which changes behaviour if the bar is resized later; that is probably fine, but it needs a look. Tests should pin down the clamping, the large-value overflow path, the jump and time thresholds, and that idle() is true after a paint with no change.